After a merge stops, the "Please wait" progress panel stays on screen with that merge's replacement count. This happens even after the user opens a file, starts a new document or types. A later merge can also begin by showing the old count. The panel should go away once the user moves on, and each merge should show only its own count.

Today the main form creates msgpanel1 with a hard-coded "Please wait" caption. DoIt1Click only shows the panel and never resets its text. During a merge the text becomes a count such as "1  replacements  ". Nothing hides the panel afterwards, so the count stays up and the next merge starts out showing it. I want one shared caption constant in the assembly texts. The form's CreateFloatingPanels and DoIt1Click will both use it, so each merge starts from "Please wait".

For hiding, I'll watch textChanged on the document and information panes. That one signal covers New, Open, typing and loading another file. A separate hook for each command would miss some cases. The merge rewrites the document pane itself, so a scoped flag will block dismissal while the merge runs. The connections use the balloon watch as their context so they end when it does.

The test should cover three paths: Open, then New after a merge that stops early, then a keypress. In each case the panel should be hidden afterwards. When a new merge stops before its first step, its caption should be back to "Please wait".